The level-analysis tests repeat one three-line ceremony over and over: create a `Monitor` on the stream's parameters for a side, run one block through the `Stream`, then fetch the reading. Each copy picks its own local name (`monitor`, `amplified`, `negative`, `silent`, `both`, `right`) and can slip, for example by pointing at the wrong stream's parameters. I want each of these tests to get a reading for a side and channel count in a single readable step, with the same behaviour as today. This matches the tidying already under way in the other effect test files.

The `Stream` helper in this test file already owns the parameters `p`, the chain and the left and right buffers. Its `Block(channels)` processes the left buffer on channel 0, and the right buffer on channel 1 when there is more than one channel. Every level-analysis test that wants a reading builds the same sequence around it. It constructs a `Monitor` with `s.p` and a side constant, calls `s.Block(n)`, then calls `Get()` to receive a `Reading`. The sequence is the same in the sine test (twice), the rate-band test, the non-positive/silent test (once on `s`, once on `quiet`), and the two mono-stream side tests. Only the side, the channel count and the stream change.

The repetition is a risk more than a nuisance. In the silent case the monitor has to be built on `quiet.p`, not `s.p`. Nothing but care keeps the pairing right, and a mismatch would produce a confusing hang or a wrong answer. I'll add a member on `Stream`, `ReadBlock(side, channels)`. It builds the `Monitor` on its own `p`, runs `Block(channels)`, and returns `monitor.Get()`. The monitor is a local inside the method, so it lives from before the block until the reading is fetched, and no longer to the end of each test body. It is created before the block runs and read after, so the ordering each test relied on is kept.

I considered a free function that takes a `Stream&`. Putting it on `Stream` matches how `Block` already sits there and removes the chance of passing one stream's parameters with another's buffers. I also considered giving `Block` a monitor parameter. That would muddle tests that run blocks without waiting for a reading, so a separate method is cleaner.

I'm leaving the two-sides test alone. `RightWaitsForTheSecondChannelAndBothAveragesTheTwo` probably checks intermediate state between channels, and a single call that hides both the block and the fetch wouldn't fit it. Likewise, anything that inspects `s.p.monitor.secondPending` afterwards still does so on the stream after `ReadBlock` returns. The mono "both" test keeps its `EXPECT_FALSE(s.p.monitor.secondPending)` unchanged.

For the second reading in the sine test, the test changes `amplificator` and the limiter channels and then calls `ReadBlock` again. That builds a fresh monitor each time, just as the separate `amplified` monitor did, so the expectations of 113 and 116 still stand. The silent case still uses the separate `quiet` stream for the reason its comment gives: the first chain still rings from the block before.

No production behaviour changes, so the existing assertions are the test. Every converted case must still assert `answered == 1` and keep its numeric tolerances untouched. That confirms the helper neither double-fetches nor misses the reading. The other effect test files are being moved to small run helpers in the same spirit, so this file ends up consistent with them. It is worth a quick look at whether any remaining direct `Monitor` uses in this file would also fit the new method.